The program can't tell a first run, when there is no configuration file, from a normal start. So it can't offer a first-run setup that begins from the simulator's usual folders. Any folder display also shows the translated local path instead of the text the user wrote, such as a drive-letter path under Wine. Both should be possible.

Today LoadConfig returns nothing. When the file is missing, it calls SetFolderSetting on global with three hard-coded kavo folders and sets simexe. Callers can't learn that this happened, and the defaults can't be used apart from global. I'll move the defaults into a function that fills any Settings and have LoadConfig return whether the file was found. The missing-file path then applies the defaults through SetFolderSetting(folder, *folder). That call aliases: with a const reference, *field is overwritten by LocalPath(written) before written is stored, so the remembered text would already be the local path. Taking written by value and moving it into written_folders fixes this.

The anonymous SavedForm helper becomes public as FolderAsSaved, so that a settings display can show what the file keeps. SaveConfig switches to it. A test should check that with no file, LoadConfig returns false and saving writes the drive-letter form. It should also check that after a field changes, its plain value is saved.